When an export job fails or is cancelled before the mailbox folder is ever opened, the worker still writes resume data. This leaves a resume record in an export directory that may have only just been created, even though nothing was fetched or changed. Resume data should be written only when the run actually got far enough to affect the archive.

Right now job_worker calls run(job) and then, under job.lock, always calls save_resume(job), whatever the outcome. The comment there says every stop records what is stored, which makes sense once fetching has begun. But run can return early: if sess.open(job.folder, &mb) fails, it returns cancelled or failed before settle_export_generation or any fetching happens. In that case save_resume still runs. It records nothing useful and writes a file into what may be a freshly made, otherwise empty directory.

I want run to tell the caller whether it got past the open. An out parameter, bool &touched, set right after a successful open, fits best. I could infer this from the ending, but that doesn't work, because failed and cancelled are both returned on the early path and on later paths too. The worker starts touched at false, so if run throws before the open, nothing is saved either. If it throws after the open, the flag is already true and the resume is still saved. The rest of the cleanup stays as it is. A test should check that a failed open, and a cancel during the open, leave no resume record, and that a failure after the open still writes one.